Reading big LAMMPS dump files is slower than it should be. Each atom line goes through the line reader on its own, and the one-pass number parse reads digits one byte at a time. I want whole blocks of buffered atom lines parsed in place, with plain digits read several at a time. The frames must come out exactly as they do today. That holds for lines that cross the buffer's edge, for lines that need the general path (exponents, non-ASCII text, tabs, carriage returns), and for a last line with no line break. The line and byte counts must also stay correct.

Today LineReader::next_view returns one line at a time, and the LAMMPS reader parses each atom line by itself. The fast parse in integer_field and decimal_field checks `p < end` before every byte and calls is_space to find where a field ends. That is a bounds test and a branch per digit, on millions of lines. The per-line call into the reader also costs something: it scans for the newline, checks ASCII, and counts the line.

My plan is to let the reader expose its complete buffered lines. These are everything up to the last '\n', found with memrchr. The LAMMPS reader can then parse many atoms from that view and advance the reader with skip_buffered(bytes, lines). Because the view always ends in a '\n', a field scan can stop at the break instead of at `end`. That lets me drop the `p < end` checks and classify bytes with a small table: blank, break, or other. `end` is still needed, but only to guard eight-byte loads. text::leading_digits8 reads up to eight digits at once, and I use it when at least eight bytes remain. Single-digit fields, such as image flags and types, get a shortcut. If any field fails the fast path, or the line is not plain ASCII, the line falls back to next_view and the general parse, just as before.

The obvious other approach is to keep next_view and speed up only the digit loops. But then the per-line overhead and the bounds checks both stay. Padding the buffer instead of relying on the trailing '\n' would also work, but the text-backed reader has no padding to give. I am pulling the fill logic out of next_view into read_more so that buffered_lines can fetch more data when the buffer holds no complete line. It does this only for a file, and only when the unread part is within kMaxLineBytes. A read that fails or hits the end is left to next_view to report.

The edge cases worry me most. A line split at the end of the buffer must not be parsed from the view; that is why the view stops at the last newline. The final line without a break never shows up in the view, so next_view has to handle it. A "\r\n" ending means '\r' counts as a blank. Tabs are blanks too. A non-ASCII name in a skipped column must still send the line to the general path. An exponent, or more than 15 digits, must send the number to the general path. For leading_digits8, a count of 8 means the field might be longer, so it falls back to the loop.

In the existing grammar test I am adding numbers at the edges of the eight-byte reads: seven digits on each side of the point, eight digits before the point, eight after, leading zeros with a sign, and "9999999". leading_digits8 also needs its own randomized test against a byte-at-a-time loop. Its inputs should include bytes next to the digits ('/' and ':') and bytes with the high bit set.

The new file test writes more than a megabyte of atoms, so lines cross the reader's buffer. It uses random plain decimals and sprinkles in exponents, an "Å" element, tabs, and "\r\n" endings. The last line has no break. It reads the file through LineReader::open and checks positions with == against text::parse_f64 of the same strings. It also checks the molecule ids and image flags, that lines_read is 9 plus the atom count, that bytes_read equals the text size, and that the next call reports no more frames.